Scripted runs of Tidewrack can inject input, take screenshots, warp the player and quit, but they cannot jump straight to a named place in the game. Tests of a deep screen therefore have to click their way there. A run also leaves nothing behind except screenshots, so a test cannot check how many frames ran, how slow the slowest update was, or whether files were read from disk mid-play. I want a script line, `goto <place>`, that fails the run clearly when the scene has no such place. I also want a `--report P` option that writes these run facts as one JSON object at exit.

Today ScriptPlayer::Play walks the script lines due on each frame. A screenshot line collects a path, a quit line closes the window, a warp line moves the player's hitbox, and every other line is injected as an event. Play has no way to report failure back to RunGame, which keeps its own `status` only for the screenshot write. RunGame's loop calls Play, polls real events, updates and draws, and measures nothing. To add `goto`, Play needs a new branch for SCRIPT_GOTO that calls GoToPlace on main.game with the place name carried in line.path. The parser already rejects names that IsPlaceName does not know. A name can still be valid in general and yet not exist in the current scene, so that case has to be caught at run time.

For that runtime case I don't want to abort mid-run. Stopping would hide later screenshots and make the failure harder to read. Instead I'll pass `status` into Play by reference and set it to 1. I'll also write a message to stderr naming the frame, the place and SceneName(CurrentScene(...)), so the log says which scene lacked the place. I could have made Play return a struct, but threading the existing int through is smaller and matches how RunGame already accumulates failures. While I'm editing the if/else chain I'll brace every branch, since the goto branch spans several statements.

For the report I'll keep a RunStats in RunGame. UpdateMain gets timed with steady_clock, and slowestUpdateMicros keeps the maximum seen. frames is set to frame + 1 on each pass, so it is correct whether the run ends by quit, by window close or by the frame limit. For files read during play, I'll snapshot main->assets.loads before the loop and subtract it afterwards. That way loads done during setup don't count and only mid-play reads show up. After the screenshot save, a non-empty options.report calls WriteRunReport, and a failed write sets status to 1. This happens before DestroyMain, because the report reads from *main. WriteRunReport and RunStats are probably declared in the report header, and the places functions in places.hpp. I'll need <chrono> and <algorithm>, and std::max<long> so the count's type lines up.

Tests should pin several things down. A goto to a place missing from the current scene must give exit status 1 and the stderr line, and the run must still finish. A valid goto must land where the place says. A `--report` run must write JSON whose frame count equals the frames played, including runs that end early on quit. An unwritable report path must fail the run. Finally, a plain scripted run should report zero files read during play, and that is the regression this number exists to catch.